Today a counting station on PostgreSQL holds the module's key lock while it reads a batch's items and counts, so other stations wait through those reads. The reads should happen before the lock. The batch must still be correct when another station stored the same keys meanwhile.

Right now the connection header gives the batch only two things: ReservarChaves, which on PostgreSQL takes the module's lock until commit or rollback, and ExecutarRepetindo, which repeats a transaction that failed with ErroBanco::colisaoDeChave. Inside an outer transaction it runs the work once, because its catch rethrows when EmTransacao() is true. I want the batch to read first and lock later. Then the code that writes has to know two things. First, whether what it read was read under the reservation; that holds when the keys are reserved or when the dialect's bloqueioChaves() is empty, as on SQLite, where the write transaction already runs alone. Second, whether this run is a retry after a collision, so that the retry can read under the lock and cannot lose the race again.

So I add LeiturasSobReserva() and RepetindoTransacao(), backed by a new m_repetindo member. ExecutarRepetindo sets m_repetindo when the attempt is past the first and clears it in a scoped guard, even when the attempt throws. The outer-transaction case moves to an early return before the loop. Tests should pin down that a first attempt reports false, a retry reports true, and the flag is false again once the call returns or throws.